The end-to-end test that runs the Windows program under Wine checks the window's buttons and the clipboard, but it never checks the "播放" (play) button. Under Wine, playing a web address means handing it to the desktop's opener. We want the test to confirm two things. First, "播放" opens the address the service returned when that address is a web address. Second, it does not open an address of another kind, such as ftp, even though the address is shown and the shell would accept it. The test must also never launch a real browser on the test machine.

The Wine test already clicks "复制" and checks the clipboard against the returned address. After that it closes the window. Nothing records what Wine's shell hands to xdg-open, so there is nothing to assert on. The Wine prefix helper now puts a recording xdg-open first on PATH, and `windows_.opened()` returns each handed text as one line. That lets me assert that clicking "播放" at (345+28, 234+12) leads to `opened()` equal to exactly the address. I wait with `wait_until` under PATIENCE because the opening goes through Wine's browser program asynchronously.

For the negative case I set the recorder's default answer to JSON whose data is an ftp address. I press the synthesis button again, wait until control 106 shows that address, then click "播放". Proving a non-event is the hard part. I cannot just check right away, because an opening lags. So I click "复制" afterwards and wait for its "复制成功" box, which shows the program handled the clicks in order. Then I wait 5 seconds for `opened()` to grow past one entry and expect that wait to fail. An opening takes well under that time, so 5 seconds catches a regression without slowing the suite much. Because prepare() removes the old record, a leftover from an earlier test cannot make the sizes wrong.